The tests for laps recovered after the program is killed still carry their own copies of things the other program tests now share. They keep a private wait-until loop, their own start and clean-up of the program, their own reading of files in its folder, and a hand-rolled way of reading the name proposed by the Save As dialog and closing it. Each copy can drift from the shared behaviour and has to be fixed separately. I want this test file to use the common fixture and helpers, with every test keeping the same checks and time limits.

Today LapsAfterAKill derives straight from the gtest base. SetUp prepares the app and asserts that app::Launch succeeds. TearDown disposes of it, and File reads a file's bytes from the app's folder. The fixture also holds its own app_ member. At the top of the file there is an Eventually helper that takes a std::function and loops on GetTickCount with Sleep(10) until a 5000 ms default runs out. Every file and journal wait in the tests goes through it. AcceptSaveAs reads the proposed name with WM_GETTEXT into a MAX_PATH buffer, presses IDOK, and expects WaitForNoDialog to succeed.

The sibling program tests, for laps in the program and for settings, are moving onto app::ProgramTest. That fixture owns app_, the teardown and File. Alongside it come test::PollUntil, test::WindowText and app::EndDialogWith. If this file keeps its private copies, it ends up with a second polling loop and a second dialog-closing sequence, and nothing keeps those in step with the shared ones. So I make LapsAfterAKill a ProgramTest as well. I drop its TearDown, File and app_ and use the inherited ones, swap Eventually for PollUntil, read the proposed name with WindowText, and close the dialog with EndDialogWith. The std::function include goes away because nothing here needs it any more. The file now needs the program_test, poll and process_windows headers.

The start needs care. The other fixtures start with ProgramTest::Start, which also waits for the picture to settle. These tests never waited for that. They only need the window, because they begin typing laps at once. So SetUp keeps calling app::PrepareApp itself and then LaunchPrepared. KillAndRestart also relaunches with LaunchPrepared after clearing app_.Process, and it keeps its own kill and handle closing. I say in a comment that the window is enough, so nobody later "fixes" this into a settle wait. A failed launch used to be an ASSERT_TRUE in place. It is now a fatal failure inside a helper. That still stops the test: gtest skips the body after a fatal failure in SetUp, and every caller of KillAndRestart already wraps it in ASSERT_NO_FATAL_FAILURE.

The time limits must not change. Eventually defaulted to 5000 ms, and every call here relied on that default. PollUntil gets the limit passed in explicitly, so I name it once as FileWaitMs = 5000 with a note that the journal and lap files appear within moments. I pass it at every file and journal wait: the lap count in TakeLaps, the saved LapTimeList contents, the journal disappearing after Yes, No or a reset, and the close's last lap being journalled. I leave the 10000 ms process wait and the 5000 ms SendMessageTimeout alone.

One edge case is the wait itself. Eventually compared the elapsed ticks as unsigned with a strict greater-than and checked the condition before sleeping. PollUntil probably behaves the same way, but I still need to read it to be sure it checks before its first sleep. In AcceptSaveAs, a missing Save As dialog still returns a marker string instead of failing. Closing the dialog through EndDialogWith keeps the earlier non-fatal EXPECT on the "no dialog left" wait.

No new test is needed, since the behaviour under test stays the same. What the existing tests must still pin down is the following. The question after a kill offers to save. Yes proposes LapTimeList0001.txt and writes all recovered laps. The new run numbers its laps from 0001. The journal is gone after No, a reset or a normal exit, and saved laps are not offered again. When they all pass unchanged on top of the shared fixture, that is the check that nothing was lost in the move.